The min/max index review tests keep their helpers, such as the free function `Named` and the fixtures, in an anonymous namespace, and reach the free function as `::Named`. That scope is shared with anything else compiled into the same translation unit, so when these sources are built together with other test files, or when something else defines a global `Named`, the names probably collide and the build fails or becomes ambiguous. I want this file's helpers in a scope of their own, so it builds cleanly alongside other test sources, with the same tests and the same behaviour.

Today everything in this file, from the `Named` helper that swaps table names into SQL text to the `MinMaxIndexReview`, `KeptAgainstCopy`, `MinMaxIndexMadeAnew` and `MinMaxIndexOtherTransaction` classes and their tests, sits in an unnamed namespace. Callers reach the free helper as `::Named`. That form works only because an unnamed namespace's members are visible from the global namespace. `MinMaxIndexReview` needs the qualification because its own member `Named(sql)` hides the free function. The other classes use `::Named` the same way.

The trouble is that an unnamed namespace is unique per translation unit, not per file. If this source is merged with other test sources into one unit, or another header or file puts a `Named` or a same-named fixture at global or unnamed scope, then `::Named` and the class names probably become redefinitions or ambiguous lookups. Generic names like `Named`, `ReadRows` and `Answer` are just the kind that collide.

I will turn the unnamed namespace into a named one that is specific to this file, `sql_min_max_review_test`, opened after the includes and closed at the end of the file. That keeps the helpers together and gives them a distinct scope. I could rename only the helper, for example to something longer than `Named`, but that would fix one name while the fixtures and other helpers stayed exposed. Adding `using` declarations would just bring the same global-scope exposure back. A named namespace fixes the whole file in one step.

The catch is that `::Named` stops working once the helper is no longer reachable from global scope, so every such call has to name the new namespace explicitly. In `MinMaxIndexReview`, the member `Named` keeps its signature but forwards to `sql_min_max_review_test::Named(sql, t_, p_, u_)`. Inside its class an unqualified call would resolve to the one-argument member and fail, so the qualification must stay. The calls in `Change`, in the kept-statement comparison inside `AnswersAsAnUnindexedCopyThroughChanges`, in `KeptAgainstCopy`'s constructor and check, in `MinMaxIndexMadeAnew::Exec` and `Both`, in `EndsAnIndexHoldsAsEqualAnswerAsAWalk`, in the rounds built for `SecondProgramWriter`, and in `MinMaxIndexOtherTransaction::Exec` and `Read` all need the same treatment. A couple of the lines get long enough that I will wrap them. I should search the file for any remaining `::` call to a helper that used to rely on the unnamed scope.

As for edge cases, the symbols now have external linkage where they used to have internal linkage. A duplicate definition in another file would therefore be a link error rather than silently separate, but the namespace name is specific enough that this should not happen. The gtest macros, including `TEST`, `TEST_P` and `INSTANTIATE_TEST_SUITE_P` with its name generator, work the same inside a named namespace. The suite and test names that gtest registers do not include the enclosing namespace, so test filters and reports stay the same. The `using testing_support::...` declarations now sit inside the new namespace and keep working.

No new test is needed, because the behaviour stays the same. The check is that the file compiles, including in whatever combined build caused the clash, and that all the parameterized review, made-anew, second-program and other-transaction tests still run under the same names and still pass.